The knowledge map window in the reports reads the pupil's remembered answers by calling the SQLite answer store directly. That ties the reports code to the SQLite store and Qt SQL. The map should read through the answer stores door it is given, like the rest of the program. Then the SQL backend can load lazily and need not be exported.

Today KnowledgeMapWindow::startReading hands readAside a lambda that captures input_.storePath and the mapQuery result and calls the static SqliteAnswerStore::readKnowledge. For that it includes answers/sqlite_answer_store.h and answers/knowledge_reading.h. So the reports code reaches straight into the SQLite implementation. It is the reason SqliteAnswerStore and its friends carry NUMIO_EXPORT, and it would defeat main's switch to a LazyAnswerStores that only brings in Qt SQL when the first store opens.

KnowledgeMapInput already carries an AnswerStores* stores meant for reading the store at storePath. The fix is to capture that pointer in the lambda and call stores->read(path, query, &stop). I capture the pointer, not `this`, because the lambda runs aside on another thread. I also switch the include to core/knowledge_reading.h and drop the SQLite include.

The pointer is null by default. Whoever opens the map with a storePath must set stores, and those callers still need a look. A test should pin down that the map reads through a fake AnswerStores and that a stop request still reaches it.